The data-driven tests build their tables by chaining addColumn and newRow calls by hand. Every cell must be spelled in its exact column type, so rows fill up with QByteArray(...) and QStringLiteral(...) wrappers. The column list is a single long line that drifts from the rows beneath it. A cell of the wrong type, such as an int in a double column, only fails when the test runs. I want each table to declare its column types and names once, and each row to read as a name followed by plain values. That keeps these tables short, readable and harder to get wrong.

Today, val_data, numberText_data and toDisplay_data each open with a run of QTest::addColumn calls on one line. Every row after that is a QTest::newRow followed by values streamed with <<. Streaming into a QTestData checks the value's type against the column at run time, so every string cell is wrapped. The byte columns use QByteArray("…") and the display column uses QStringLiteral("…"). A plain "abc" would go in as a QString and not match a byte column. The wrappers are almost all noise, and the real values get lost among them.

I plan to put a small shared helper in the support test headers and include it here. It takes the column types as template arguments and the column names as a braced list, adds the columns, and hands back a callable. The callable takes a row name and one argument per column, and converts each argument to its column's type before streaming it. The rows then carry bare literals, and the type check happens at compile time. An argument that cannot convert to its column type will not build. I prefer this to a macro or a per-test struct because one generic template serves every table in every test file. The column names also stay next to their types. Because the names given are the same as before, the QFETCH calls in val, numberText and toDisplay need no changes.

The conversions need care. A narrow literal becomes a QString as UTF-8, so "caf\u00E9" and "\u201CA\u201D \u20AC5" should give the same text the QStringLiteral versions did. That holds only if the execution character set is UTF-8, which is probably what the build already assumes. A literal converted to QByteArray stops at the first NUL. None of these cells has one, but a future table with embedded zeros would still need an explicit QByteArray with a length. The cp1252 row keeps its literal split as "\x93" "A\x94 \x80" "5". Without the split, the A and the 5 would be read as part of the hex escapes.

The numeric columns keep their current literals. Values such as -0.0, 1.0 / 3, 1e-05 and qQNaN() are already doubles, so nothing changes for them. In the file-ops tests, an int column given 53 or a QByteArray column given QByteArray() still works, because an exact match converts to itself.

The file-ops failureReasons table names its rows with QTest::addRow and a %d format. The callable therefore has to accept either a plain name or the QTestData& that addRow returns, and streaming must go to whichever it gets. The same header goes into the track-list and export tests, whose tables are reworked the same way. Their reflowed long lines are only formatting.

A test should show that every row still produces the same fetched values. The plainest check is that val, numberText and toDisplay pass unchanged with the same row names. I should pay particular attention to the e-acute, the curly quotes and euro, and the cut-short "a\xC3" case. Those cells depend on how a literal turns into a QString or a QByteArray.